The entry and exit test suites each carry their own copy of the routine that types a document header through the screen and saves it. They differ only in the reason code and in whether a number can be typed. Keep one shared version so both suites stay in step as document screens gain features such as spreadsheet capture.

Right now novaSaida in the exit tests clicks Incluir and bails out with -1 unless the dataset is in Insert. It types the series and, if given, the number, leaving the number field by focusing the series. It then sets reason 2 and person 1, saves, and returns ID_ARMAZENA, or -1 if the dataset is still editing. The entry tests have a near-identical novoCabecalho hardcoded to reason 1 and without the number. Both screens derive from TfrmLancamentoMovimento, so the routine belongs in DocumentosDeTeste. It takes that base type and the reason as a parameter, and it keeps the optional number.

I'll keep novaSaida as a thin wrapper passing motivo 2, so the exit test bodies don't change. The entry call sites gain an explicit 1. Behaviour should be identical, including the -1 returns, so the existing tests should still pass. The shared header needs the TfrmLancamentoMovimento include, and the DataSet names in it must be fully qualified.